Loading a savegame whose polygon section names a polygon the current scene doesn't define currently aborts with "Savegame is corrupt. Loading might have failed.", and every polygon flag after that name is lost. Instead, loading should restore all the flags it can and still tell the player the savegame looked corrupt.

Right now ReadPolygons walks the saved entries and reads each name and enabled byte. It looks the name up in the CPolygonTable that the scene's scripts rebuilt. On the first name the table lacks, it throws CADVException. Flags before that name have already been applied, and those after it never are. The stores, scene and camera have loaded fine by then, so throwing discards a mostly good load. It also leaves the polygons half restored.

I'll keep the loop and, on an unknown name, remember the message and continue. At the terminating length (0 or at least kPolygonNameLimit) I'll return an optional string. That way the caller can show the text and still finish with ReadEnd. Truncated entries still go through Damaged, because those really are broken files. The message text is unchanged. I'll expose it as a constant so callers and tests share it. The test helper's Load now returns both the description and the optional message. The test should check that polygons on both sides of the unknown one are restored, and that a matching table yields nullopt. The game's own caller probably needs a look so that it shows the message to the player.